The remote tests can only start one kind of Python peer as a child process: the fake native peer, whose script, rules file and permission argument are fixed inside its constructor. I now need a second fake, an HTTP server script, to test HTTP sessions against exact request bytes, replies, errors and held asynchronous replies. It follows the same conventions: it prints its port first, logs to a file, and reads release lines on its standard input. Any script under tests/remote should be startable with its own arguments, and a release line should be able to carry a word saying what to release. Existing fake-peer tests must keep working unchanged.

Today `FakePeer`'s constructor does everything. It writes the rules file and an empty log into its temporary folder, opens two close-on-exec pipes and forks. The child runs `execl` with `/usr/bin/python3`, the path of fake_peer.py, the rules file, the log file and the permission string. The parent reads the first line within 20 seconds and parses "PORT <n>". The destructor closes the child's stdin, which ends it, and then waits for it. `release` writes exactly "release\n", and `log` and `wait_for` read the "log" file. None of the process handling depends on fake_peer.py. Only the script name and the argument list are specific to it.

So I will split it. A base class owns the temp dir, pid, stdin fd and port, plus `log`, `wait_for`, `release` and the destructor. A protected `start(script, args)` writes the empty log and runs tests/remote/<script> with the given arguments. A protected `file(name)` gives subclasses paths inside the folder. `FakePeer` shrinks to writing its rules file and calling `start("fake_peer.py", {rules, log, permission})`, which is the same argument order as before, so its tests do not change. The HTTP fake becomes another small subclass. I considered a single class with a script parameter. I rejected it because each fake has its own constructor arguments and its own setup files, and subclasses keep them readable. The base's constructor and destructor are protected, so nobody builds or deletes it directly, and the non-virtual destructor is fine.

With a variable argument list, `execl` no longer works, so I switch to `execv`. I will build the argv strings and the `char*` array before the fork. After fork in a possibly threaded test process the child should do no allocation, only dup2, close_range and exec. Taking `data()` of non-const strings gives the mutable `char*` that execv wants, and these strings outlive the fork. A failed pipe still returns early with port 0, as now. The "did not start" expectation will name the script so a failure shows which fake broke.

`release` gains an optional word. With an empty argument it still writes "release\n", so fake_peer.py sees the same line as before. Otherwise it writes "release <what>\n". The HTTP fake can then release a particular held reply. I will compare the write result against the line's length cast to ssize_t rather than a hard-coded 8.

The header comment must describe the shared protocol: the port line first, the "log" file, and release lines on stdin whose end ends the child. The tests should pin down that existing fake-peer tests pass untouched. The new HTTP session tests should start the HTTP fake, read its "REQ" log lines through the inherited `log()`, and check that the exact request bytes arrive. They should also check that held replies can be released by name.